When several receivers share one storage folder and keep their index in a database server, starting a receiver can wreck the uploads other receivers are handling at that moment. On startup it empties tmp/, which deletes files other receivers are still writing. It also gives every stored dump without an index row its own row, including dumps whose rows another receiver is about to write. That counts the upload twice and loses its product and version. Startup cleanup should leave recent, possibly live, work of other receivers alone while still recovering what was truly abandoned.

Right now CrashReceiver::create treats everything in the temporary folder as left over from uploads that never got an answer, and removes all of it. It then calls adoptOrphanDumps, which gives a row built by crashFromStoredDump to every stored dump the index doesn't know. With a single receiver on its own SQLite file that is correct. Once config.database is set, though, the storage folder can be shared, and both assumptions fail. A temp file may belong to a live upload on another receiver. A dump without a row may simply be one whose row is being written right now. Adopting it would produce a second count and a row missing product and version.

I'll use file age as the signal. In the temp folder, when storage is shared, I skip any entry whose last_write_time falls within the last minute. A live upload writes as its body arrives, and a stalled one is cut off long before a minute passes, so a file untouched for that long is abandoned. If last_write_time can't be read, I remove the file as before, and the single-receiver case keeps removing everything. For dumps, adoptOrphanDumps takes a writtenBeforeMs cut-off, set to nowUnixMs() minus 60,000 ms. It returns OrphanAdoption, holding both the adopted count and a tooRecent count, so startup can log how many dumps it left alone. I apply the dump cut-off whether or not storage is shared, because a dump left alone still gets its row later: from its own upload, from the uploader's resend, or at the next start. The call site changes to read adoption->adopted.

Tests should pin down several cases. A dump without a row that is younger than the cut-off is counted in tooRecent and gets no row. An older one is adopted. A dump exactly at the cut-off counts as too recent, since the comparison is >=. With a database configured, a fresh temp file survives startup and an old one is removed. Without a database, every temp file is still removed.